Radio transfers run from the command-line tool leave no record of what the radio held before a write. If a write goes wrong, what it replaced is gone. Every radio command should keep a history of the radio's contents. A history problem should be reported on standard error and should not stop the transfer.

Today MakeSession just builds a RadioSession on the simulator-aware port factory and hands it back. Nothing tells the session where a history lives, so any history support the session gains goes unused by the CLI. Every command gets its session from this one helper, so wiring it here covers them all at once. I pass HistoryFolder(), which honours ZEM_D7_HISTORY and otherwise uses the user's data folder, to KeepHistory.

The session can fail in two ways. historyFailed carries a reason, and backupIncomplete names a block the radio could not be read whole for before a write. Neither should abort, so I connect both to Error with a message prefixed "zem_d7-cli:". The backup message names the block through BlockName and says the history keeps nothing of this write. The lambdas capture nothing, so they outlive nothing.

A test should set ZEM_D7_HISTORY to a folder that cannot be written and check two things. The transfer should still finish with its usual status, and the message should appear on standard error.